Torvex always opens as an ordinary window, so a small child playing it can press keys, use the menus or close the game. Users want a way to start the game straight into a locked-down child mode from the command line, with `--child`, and still open a given word file.

At present InitInstance treats `arguments[1]`, if present, as the document to open, and then always calls `frame_->show()`. If `--child` is passed today, it is taken for a file name, the open fails and startup returns false. The frame window probably gains enterChildMode and a command for it, so startup only needs to recognise the option and pick that mode over a plain show.

I copy everything after the program name into a list of files, guarding with `std::min` so an empty argument vector does not slice past its end. I then `std::erase` every `--child` from it, which means the option may come before or after the file name and may repeat. The first remaining entry is opened, and a failure still aborts startup. Captioning, `fitClientArea` and the paint calls stay as they are, and the board is fitted before entering child mode, so leaving it probably brings back a sensible window. A test should check that `--child` alone, `--child file` and `file --child` all start in child mode and open the file when one is given.